The two end-to-end tests for the document-entry window each repeat the same thirty-odd lines. Both build the program state and window context, open the window, type a three-unit invoice of 8850004 with keys, and save it. The first test also copies the preview-to-PDF-to-text steps that a helper in the same file already does. Every change to the typing sequence or the setup has to be made twice, and the copies could drift apart. I want the tests to share one typed-and-saved invoice and the existing print helper. What each test checks should stay as it is.

Right now ATaxInvoiceTypedOnTheScreenPrintsToPdf and AReprintShowsTheInvoiceAsItWasIssued each set up the same things by hand. That means a ProgramState with edition "Ortiga", access level 2 and document kind 2, a ScriptedPrompter, and a WindowContext that points at the test alias. Each creates the Retail document entry, pins the clock to PosShop::Now, waits for the window to become active, and types the same keystrokes through to the save button. The first test then presses print, opens the preview, saves a PDF to a temporary directory and runs pdftotext. That is exactly what printedText already does for the second test.

I'll pull the setup and typing into a small struct that the test constructs from the TestDatabase. It owns the ProgramState, the prompter and the window, so they live as long as the test does. I am choosing a struct over a free function that returns the window because the context holds raw pointers to the prompter and the program state. Those must outlive the window, and a struct keeps them together with it. The member order matters. The window is declared after program and prompter, so it is destroyed first, before the objects it points at.

The awkward part is the ASSERT_TRUE on qWaitForWindowActive. A gtest fatal assertion can't sit in a constructor, since it only returns from a void function. So the constructor records whether the window became active and returns early without typing if it did not. A saved() accessor reports active && !editing(). That keeps one assertion at the call site, and it still carries the prompter texts as the failure message, as the old ASSERT_FALSE on editing did. One small loss is that a window that never activates now shows up as "not saved" rather than as its own failure. The prompter texts will probably be empty in that case, which hints at the cause.

In the first test I'll use printedText for the PDF step. That helper has no preview check of its own that fails with "VIEW1 0 previews", so I'll assert instead that the printed text is not empty, keeping that message. This is a little weaker. A missing preview and an empty pdftotext output now look the same. But the content checks that follow catch any real regression. Before relying on it I still need to confirm what printedText returns when no preview opens, so the test fails cleanly and does not dereference a null pointer. The VATS2000001 number check stays, now read through typed.w.

The reprint test keeps its seeding of customer and shop changes, its VAT rate rewrite and its line-by-line comparison. It just reads through typed.w instead of a local w. Alongside this, the print document store's shop and issued-particulars reading is being consolidated into shared readers. That's why these reprint checks, with the tax IDs, zips, branch and telephone, are worth keeping exactly as they are. They pin that the issued snapshot still carries the customer and shop fields after that refactor.

What the tests must still pin down is unchanged. The typed invoice saves with number VATS2000001. The full-page print shows VATS-2-000001, 15/01/2567, 8850004, 100.00, 7.00 and 107.00. A reprint after the registers and VAT rate change prints the same lines as the first print.